When the engine recovers or checks the data folder's own file at start-up, a leftover journal or log that belongs to another database copy can be played into the file and damage it. Recovery should only ever roll back the file's own hot journal. A foreign side file should be set aside, and the caller should get a clear read-only-folder error when the file's own journal cannot be played.

Today recoverFile and checkOwnFile go straight to openLimited for writing and read the file, and SQLite rolls back whatever hot journal sits next to it. Nothing checks that the journal was written for this file. A journal of a cut-off write in another database, for instance one made fresh with another salt and copied beside ours, would be played into pages it never described. The fix belongs before the open. A settleSideFiles step from OwnSideFiles takes the path and password and sets aside any journal or log that is not the file's own. It returns an Error, and I pass that straight back, so recovery stops cleanly rather than opening at all. I would rather refuse at this point than try to detect damage after the open, because by then the rollback has already happened.

The header comments need to state errFolderReadOnly for both functions, since a journal that cannot be played for want of writing now surfaces there. CopySettled elsewhere needs the same kind of ownership guard. Tests should build a journal from another salt next to the file and confirm that the rows stay intact and the stranger journal is set aside. They should also confirm that the file's own cut-off journal is still rolled back.